The frame find dialog and the frame filter dialog each build their result list by hand, with the same two columns (time, 180 wide, and summary, 250 wide), row selection, single selection, and the same handling of the current row. The two copies can drift apart, and every fix has to be made twice. Both dialogs should share one record-list widget with identical look and behaviour. Their public List() accessors and the GUI tests should keep working against that shared widget.

Today CFrameFindDlg creates a plain CListCtrlEx and then sets it up in the constructor. It calls SetOwnerModel(m_model), inserts the time and summary columns at widths 180 and 250, sets row and single selection, and connects selectionModel()->currentRowChanged to a lambda that forwards current.row() to OnCurrentRow. CFrameFilterDlg repeats this block line for line. I want that setup in one place: a CFrameRecordList widget in host/dialogs/framerecordlist.h. It takes the model in its constructor and emits a RowChosen signal with the row. Each dialog then only connects RowChosen to its own OnCurrentRow. I'm not subclassing each dialog's list or adding a free helper function, because a widget with its own signal also hides the selection-model detail from the dialogs.

Since the new list needs the model at construction, m_model has to exist first. Members are initialised in declaration order, not in the order the initialiser list is written. So in both headers I move the m_list declaration after m_model, and reorder the initialiser lists to match; otherwise m_list would get an uninitialised pointer. The forward declarations and the List() return types in both headers change to CFrameRecordList. The listctrlex.h includes go from both dialog sources and from the GUI test, which includes framerecordlist.h instead.

Tests should check three things for both dialogs: List() is bound to the dialog's model, both columns are present, and selecting a row still drives OnCurrentRow as before. Whether RowChosen fires for an invalid index (row -1), as the old lambda effectively allowed, needs a look in the new widget.